The tap-tempo page has no test. Nothing checks what it draws while tap tempo is counting, which panel events it keeps from the home screen, or that it lets go once the taps stop. I want a test that taps a footswitch through the real page stack and checks all of that. It should confirm the resulting tempo, the large BPM readout and its labels, and that the home screen comes back after the disarm time. The tuner tests in the same file have also grown wordy. Their screenshot saving and their per-event table should be tightened.

This file covers the tuner page over the home screen. One test plays test sines and saves a screenshot for each case. It does that by calling GfxTestView::render and then GfxTestView::savePng with a path built from PEDAL_TEST_OUT. The fixture now has driver::savePng, which takes only a name, so I'll use it and keep the output naming the same per case. The other test keeps a table of events, each flagged as reaching home or not. It clears the log and checks the home entry count one event at a time. Sending the whole sequence and comparing the home screen's log once, as {"43", "20", "240"}, says the same thing more directly. Those are probably the ids of Encoder2ShortRelease, Tick and Encoder3Forward, the three that passed before. It also shows that their order is kept.

The new part is the tap-tempo page. It doesn't fit a separate file well, because it needs the same stack as the tuner: the home page, DrawerTempo and DrawerTuner. So I'll add it here and widen the header comment. The real home screen turns a footswitch press into a tap. Rather than build it, I'll write a small RecordingPage subclass named "home". It takes FootswitchCPress, calls tempo->manualTap(), and still records the event, so the tap travels through dispatch the way it does on the pedal.

Tap timing depends on the clock. I'll install a fake through porting::setClock that returns a mutable `now`, starting at 1000000 µs. Four taps with 400000 µs between them should give 150 BPM. Before the taps, the tempo page must not cover anything. A redraw should produce no labels, and a tick should reach home, whose log reads "draw", "20".

During the tap loop I'll also poke tempoPage->onEvent(Tick) before each tap. It must not consume the tick while fewer than three taps have landed. That guards against the page arming on the first tap. After the fourth tap, the redraw should show "150.0" in lv_font_montserrat_48, along with "TAP TEMPO", "BPM" and "4 taps", and I'll save a screenshot as ui_tempo_tap. The page keeps the tick from home. Encoder1Forward and FootswitchAPress still reach home, logged as "10" and "16", because the footswitches have to keep tapping through it.

For disarm I'll move the clock past Tempo::kTapDisarmUs by one microsecond rather than write the 2.5 s figure in. That way the test follows the constant if it changes. Afterwards the screen should again have no labels, the tick should again reach home with a draw, and tempo->toString() should still read "150.0". Disarming must not lose the tapped tempo.

The edge to watch is state bleeding between tests. The static `now` lives in this file only. The clock shim stays installed after the test, which is probably harmless to the tuner tests but is worth a look. I call pages::ownHome and EventDispatcher::keepStartupPages the same way the fixture's other setups probably do. The new includes are DrawerTempo, Tempo and the porting shims.